Path joining, private-folder checks and file-read error messages are copied into several places: history loading, the data-folder and settings code, and the default history path in the settings loader. The copies have already drifted in their wording. They should share one definition so that every caller joins paths and reports trust problems the same way.

When the history directory setting is empty, LoadHistories builds the default folder by concatenating folders.data, os::kPathSeparator and u"history". The market history loader and the data-folder code each carry their own Join and Text helpers. They also have their own folder-privacy check, and their messages already differ: one mentions "missing" and the other does not. The data-folder file has a ReadProblem switch that the history reader partly duplicates. I am moving these into one shared header under terminal/core, with JoinPath, PathText, CheckPrivateFolder and ReadProblem.

In this file, only the default history path changes, and it uses JoinPath. The explicit history_dir branch still converts from UTF-8 as before. The shared ReadProblem mentions a size limit. I still need to check what the history reader reports for kTooLarge, and where the settings byte limit now lives. Tests should pin down that the default history folder is data plus separator plus "history", and that the folder and read error messages match across both callers.